The Sendora3Combo and SendoraThumbnail companion controls are listed in the class table, but nothing creates them, so a page that embeds either one gets no working control. The table says they are held back until their own implementations land. Now they should be created like the main Sendora3 control, and each should publish its script members. Pages can then instantiate them and script their properties, such as a thumbnail's ParentControlName, Index, BackgroundColor, Guid and View.

Right now the class table lists both companion controls with their GUIDs, ClassKind::Control, ProgIDs, descriptions and resource numbers (104 and 109). In each entry the factory is nullptr and no script-member function is given, and a comment says they stay unregistered until they get their own implementation. Sendora3 already points at Create<Sendora3> and Sendora3::ScriptMembers. The Sendora3Combo and SendoraThumbnail classes now exist, so the fix is to give them the same pair. I include their headers and replace the nullptr factories with Create<Sendora3Combo> and Create<SendoraThumbnail>, plus their ScriptMembers functions. The stale comment goes. UploadItems and UploadItem stay as they are, with only a factory, since they are plain objects.

I keep the GUIDs, ProgIDs and resource numbers exactly as they are, so any existing page references still resolve. I still need to confirm that Sendora3Combo has a static ScriptMembers with the same signature as SendoraThumbnail's. A test should create each control through the class table by its GUID or ProgID and check that an object comes back. It should also check that each control's script member list matches its dispatch names; for the thumbnail, that means ParentControlName, Index, BackgroundColor, Guid and View, in that order.